The history grid's formula columns currently decide their own cell colours from per-draw verdicts and the LsXs display mode. That rule belongs to verification. The painter should just show the text and colour it is given, and the screenshot test should feed it ready-made cells.

Today paintHistoryColumn takes DrawResult entries, each holding an optional text and an optional hit, plus a shownOnDraw flag. From these it works out the colours. With the flag off, each row is blue or green by its own verdict, and row 1 is blanked and made white. With it on, each row takes the verdict of the next draw, and the last row is white. This mixes verification policy into a grid helper. It also means every caller, this screenshot test included, has to know that encoding. I am reducing the painter to writing a text and a back colour per row. verify::HistoryCell carries both, and the column is built on the verification side, probably by verify::historyColumn. I am not keeping the flag or moving the rule elsewhere inside grids.

In the screenshot test I build the cells myself. Row 0 gets an empty text and kWhite. The other rows get the number, and kBlue when (r*k)%3 is nonzero, otherwise kGreen. That is the same picture the old call without the flag would have painted, so the screenshot should not change. The other tests need matching updates. They should pin down that the painter still refuses the draw columns, never writes past the last row, and copies arbitrary colours exactly as given.